When the CLI's standard output cannot take the text, for example because of a full disk behind a redirection, it still exits as if it had succeeded. It should fail with code 2 and a clear message. There should also be a test that proves this by sending a command's output somewhere that refuses writes.

In the CLI, Ecrire ignores what fwrite and fflush return, so a write to stdout that fails goes unnoticed and the command still returns kSortieSucces. The fix there is for Ecrire to return false on a short write or a failed flush, and for ExecuterLigneCommande to raise ErreurFichier("cannot write to the standard output"). I expect that path to give exit code 2 with the "vantrel-cli: info:" prefix, but I need to confirm it.

To test it, the test helper LancerCli has to let the child's standard output be something other than its pipe. /dev/full is the obvious target because every write to it fails with ENOSPC. I give LancerCli an optional szSortie, defaulting to nullptr so existing callers don't change. When it is set, LancerCli opens that path write-only onto fd 1 in place of duping the pipe. The pipe is still created, so captured output just stays empty. The test skips where /dev/full is missing. It pins down both the code 2 and the exact stderr text.